A call can now end because nothing moved for the idle bound. That reason has no Spanish text in this file's table of reason texts. Operators should see a readable cause, "sin avance", like they do for every other way a call ends. A bare or missing label is not good enough.

This file keeps kReasonTexts, a constexpr std::array of CallReason and Spanish text pairs. It is sized at 15 and covers every reason except kNone, ending with kArchiveTooLarge. The enum is gaining kNoProgress for a call where nothing moved for the idle bound. The machine-readable table elsewhere gains "no_progress" and grows to 17 entries. Here the array has to grow to 16 and take {CallReason::kNoProgress, "sin avance"}. The size is spelled out by hand, so the count and the entries must move together, or the initializer will not match what I intend.

I keep the same short noun-phrase style as "estación detenida" and "llamada demasiado larga". I also keep kNone out, as before. How a missing entry is handled at lookup still needs a look. That is the reason to add the entry and not rely on a fallback. A test should render kNoProgress and expect "sin avance". Ideally it also checks that every reason except kNone has a text here, so the next enum addition cannot be missed.